Showing a node in the tree should never mark the site as modified. Today, selecting a node whose exclusion state differs from the previous one, or that has other rows, flags the site as unsaved. Users are then prompted to save when they have changed nothing.

Today the exclusion checkbox counts every change of its state as an edit, including the change that happens when a newly selected node's stored value is loaded into the editors. Moving from "Five" to "Hidden" and back therefore leaves the site unsaved. The tests pin this down: the "WhatMarksTheSiteModified" steps expect those selections to be modifications. The editor round-trip test expects the same through `isSaved() == !c.internal`. The fix probably belongs where a node is shown. Filling the editors should suppress the modified signal, or only user toggles should mark it. That keeps real edits counting and stops selections from doing so.

The step list should now expect false for every pure selection. It should still expect true for keys typed into "EditWhere" and "EditOrder". The round-trip test should expect `isSaved()` to be true after showing a node. Once the box is no longer a source of modification on display, the link test for the internal box probably needs the node shown again, via "Other" and then "Link", before the mouse click. That is worth checking when I make the change.